Each module spells the sub-cell position scale in its own way: SPlayerPlace::kCellCentre here, private copies such as kMonsterTurnsCell and kCellWhole elsewhere. The same quantity carries several names, and they could drift apart. The code should use one shared name for the cell's mid position and one for the whole cell.

In SPlayerActions::Interact, when the player uses the cell ahead, the code takes the heading's quarter. It then compares the creature sprite's m_x or m_y against SPlayerPlace::kCellCentre to decide whether the sprite sits in the half of the cell the player faces. The comparison is correct. The issue is where the constant lives: the movement, combat and monster-turn code are switching to a shared kCellMidPosition and kPositionsPerCell in place of the SPlayerPlace members and their local duplicates. This spot should follow so that every sub-cell test reads the same constant.

I keep the quarter mapping and the strict < and > comparisons exactly as they are. Only the constant's name changes. I still need to check that kCellMidPosition is visible from this file and equals the old kCellCentre value. If SPlayerPlace::kCellCentre is later dropped, no reference should remain. A test should pin down that using a creature in each of the four facing directions still triggers the kEventUse send exactly when the sprite is on the facing side of centre.